When a design check's stress or utilisation comes out as infinity or NaN, the program currently shows it without comment. It should instead stop, name the quantity and the span or support where it happened, and show no results. A nonsensical number otherwise looks like a real design answer.

The span checks and Check_supports produce SpanCheck and SupportCheck values with floats for stress, force and utilisation. Nothing looks at whether those floats are finite. A kc,90 that underflows to almost zero can make the bearing utilisation infinite, and a force beyond the float range does the same to the bending or shear stress. The recalc path also reports non-finite analysis results by quantity and index. I want the same report for the checks. So I'll declare, next to Check_supports, a function that scans the spans and then the supports and returns the first bad quantity with its span or node number counted from 1. It returns nothing if every value is finite. I use an enum rather than a message string so the recalc side can build the English and Norwegian text itself.

Some fields are optional. The buckling check is looked at only when ltb is present, the bearing only when it exists, and the bearing utilisation only when computed is set. When a divisor was not positive, uf was never computed, so it must not be reported. A non-finite force counts as a stress fault for bending and shear. The test should start from a beam where everything is finite. It should then spoil one field per case and check the returned quantity and index, including the case where the bearing is not computed and nothing is returned.